In the big-order and news lists, a key the list does not move with is still passed to its owner as a raw key press. The page then has to work out again what that key means. Wanted: the owning page receives the command that key stands for (F5, for example, toggles the chart). Keys that stand for no command should stay with the list, so typed characters can start code entry.

Today CGridCtrl::PreTranslateMessage, in modes 0x05, catches every message from WM_KEYDOWN up to 0x0109 except WM_CHAR, and also WM_HOTKEY. It posts any key other than Enter, PageUp, PageDown and the arrows back to the owner unchanged. That makes the owner translate keys a second time. It also hands over keys that mean nothing to the page, which then never come back to the list as characters. I plan to narrow the check to WM_KEYDOWN and WM_SYSKEYDOWN and ask PageCommandOfKey which command the key maps to. When there is one, I post WM_PAGE_COMMAND carrying it. When there is none, the message goes through and its WM_CHAR can reach the frame's code entry through the page's services. On the command side, MoveBy currently replays keys through MoveByKey. I will replace it with an OnPageCommand that moves the focus directly and repeats RowsUp and RowsDown by the given count, with a minimum of 1.

The grid window test in this file has to watch for WM_PAGE_COMMAND on its owner. After F5 it should find ToggleChart posted, and it should find that neither WM_KEYDOWN for F5 nor for Down reached the owner. Down must still move the focus to row 2. The page-view test needs a matching update: it should now expect the frame to run commands, not receive key messages.